When the main window opens, it builds the current match's detail on the window's thread, and every event, statistic and line-up role symbol in it is read from its resource file at the moment it is first asked for. That stalls the opening. The symbols a match's detail will show, in both sizes, should already be read by the time the detail is built. Symbols the match does not use should not be read early. Matches without events or line-ups should cost nothing extra.

Today symbolForEventType, symbolForStatType and the role symbol lookup go through the per-code tables (kEventSymbols, kStatSymbols, kRoleSymbols). Each table maps a code to a small and a medium accessor, and the first call to an accessor reads the picture on the calling thread. The picture layer can already read ahead, but readPicturesAhead only takes accessor names, while the tables hold function pointers. I will add an overload that takes the accessors themselves. It maps each one back to its name through a table built from the same SV_PICTURE_ACCESSORS list and passes over any pointer that is not an accessor. That avoids keeping a second name column in the symbol tables that could drift out of step.

On App, a method readSymbolsOfMatchAhead walks what the detail will show, in row order: the match's event types, then its statistic keys, then all roles if formationLengthOfMatch is positive. It collects both sizes of each symbol once, deduplicating on the small accessor, and starts the reads only when the list is not empty. Unknown codes are skipped. Window7's constructor calls it, inside pf::guarded, for pref_CurrentDetailMatchIndex before the opening builds the detail.

The test should show that exactly the match's symbols are read ahead, not just that lookups succeed. I copy only the kEvent, kStat and kRole resources into a temporary folder and point KnownFolder there. Then I call the method for match 0, wait with PictureLoader::waitForReads, and delete the folder. The event, statistic and role symbols the match uses must still come back in S and M. Events it lacks, such as RC, PK and GA, must come back empty, because their files are gone by the time they are asked for. The exact codes depend on the fixture's first match, so they need checking against it.